When a screen is already shown in the shell and its bar manager changes afterwards, the shell window does not follow. One case is a parameters screen docking a child screen and taking that screen's tool bars in. The window's screen tool bars stay as they were when the screen was activated. Docked buttons do not appear, and their shortcuts such as Ctrl+S do not work. A screen that is no longer the current one must not affect the window's bars.

The shell merges a screen's menus and tool bars when that screen is activated; the existing test of merging checks exactly that, via menuCaptions and ScreenToolBars. The merge happens once, at activation. The parameters screen is moving towards mirroring a docked child's bars into its own dxBarManager1 (mirrorEntries, and RemoveDockedBars when the child is hidden). So the screen's bars now change while it stays shown. The shell needs to be told, and it needs to merge again. The bar manager offers announceChange, and I want the shell to listen for it and rebuild the screen's part of the window's bars.

The alternative would be for the screen to call into the shell directly. That couples every screen to the main window. Listening on the bar manager keeps screens ignorant of the shell. The listener must apply only to the screen currently shown. After activate(2), a change announced by screen 1's manager must leave the window's tool bars as screen 2's, which is probably a matter of disconnecting on switch or checking the sender against the active screen. Removal also has to work: after removeBar and an announcement, the extra tool bar must disappear.

The test adds a "Docked Standard" tool bar with a Save button bound to Ctrl+S to the home screen, then announces the change. It checks that a second screen tool bar holds exactly that action. It also checks that a Ctrl+S key click with focus in the screen triggers it once. Then the test removes the bar and checks that only one tool bar remains. Finally, after switching to screen 2, it adds a bar to screen 1 and checks that the window still shows only screen 2's Print button.